Procedures whose body is C++ can't be trusted to change data today. A host body that writes several rows and then fails partway leaves those earlier rows in the database, because nothing wraps the call in a transaction. The same happens when it returns an unexpected code, and that code is then passed straight back to the caller. I want to be able to mark a host procedure as writing in the procedure definitions, so that the whole call commits or rolls back as one unit. Any failure should be reported cleanly as a failure, with a meaningful error message.

At present RunProcedure calls proc.host directly. The only change it makes to the result is to turn kDbRow with empty rows into kDbNoData, and any other return code is passed through as-is. SQL procedures already get their own transaction when proc.writes is set or there is more than one statement. Host bodies get nothing, so a body that executes inserts through ExecuteSql and then returns kDbFailed leaves its partial work in place. Also, for host procedures, writes is never set meaningfully. The registry parser computes writes only from SQL statements at "@end", and RegisterHostProcedure builds a fresh Procedure that would lose anything the parsed definition knew.

My plan is to read an optional fourth word after the argument count in the "-- @" header. The value "writes" sets cur->writes for that entry. RegisterHostProcedure must then carry writes over from the existing registry entry, as it already does for the name. The flag stays declarative rather than being inferred from the C++ body, since the body's statements can't be inspected. In RunProcedure, I begin a write transaction only if proc.writes is set and the session is not already in one, so that nesting inside a caller's transaction just joins it. Any return code other than kDbRow or kDbNoData counts as failure: roll back if the transaction is ours, clear rows, fill in a default "procedure X failed" message when err is empty, and return kDbFailed. A commit failure also rolls back and clears rows. On success, the result is decided by whether rows is empty.

The test should register a writing host body that inserts several rows and then fails. It should check that the failure code and message come through and that the table is empty afterwards. A successful run should then commit both rows. Finally, the test should confirm that re-registering keeps writes true for the flagged procedure and false for an ordinary one.